When a magnified copy runs again after a drag has grown one of its source circles, it is refused as leaving the hyperbolic plane, and the copy disappears. The out-of-plane check should measure the copy as drawn from its sources as they were copied, so the copy stays.

In DoKind90, CopyLeavesThePlane is called on coords and similarity as they stand. For a copy that runs again, that means it measures the source circles at their current size. Since kRevisionDuplicateKeepsItsSimilarity, a re-run copy draws its lines and circles from its kept similarity, so the shape it actually draws comes from the sources as they were copied. The bounds test disagrees with what gets drawn, and a source circle grown by a drag makes the step fail with kMsgOutOfBounds. I scope a SourcesAsCopied over the check, probably restoring those sources in coords for its lifetime, in the same way the block below already passes an empty "none" vector when it should not apply.

The block applies only when "again" is true and step.revision is at least a new revision constant, kRevisionDuplicateMeasuredAsCopied, set to 2. That keeps the old measurement for older steps. A first run gets the empty list and is measured as before. I still need to confirm that SourcesAsCopied restores coords on destruction before the later blocks run. A test should pin down three things: a copy re-run after its source circle is grown stays, the same grown circle under an older revision is still refused, and a first copy that truly leaves the plane is still refused.